The byte-frequency view reads its colouring mode and threshold straight from the combo box and scroll bar while rows are being drawn. If the user changes either during a run, one run ends up drawn with mixed settings, and drawing code touches widgets directly. Each run should use the settings in force when it starts. Also, when the window is hidden from the menu, its thumbnail border should go.

Today `drawRow` checks `cmbVisMode_->currentIndex()`, and `mode()` and `threshold()` query the combo and the scroll bar each time they are called. So a change made mid-run takes effect partway through the rows. `scaleColor` also looks up the colour from a packet number via `packetColor`, although the played packet probably already carries its colour. My plan is to keep a plain copy of the control values, mode and threshold position, in a small struct. Lambdas on `currentIndexChanged` and `valueChanged` will keep it current. `beginRun` will snapshot it into `run_` after calling the base class, and `drawRow` will use only `run_`. The text rainfall window gets the same pattern, so the two views stay alike. I keep a live copy as well as the run copy because `scaleColor` and `mode()` serve the readout, which should follow the controls as they are now. The threshold becomes a static function of a settings value, so either copy can feed it. It uses `kThresholdMaximum`, which matches the scroll bar's range as set by `setRange`.

There are a few edge cases. A mode of -1 means nothing is selected, and `drawRow` must still draw nothing then. The default threshold in the struct should agree with the scroll bar's starting value. Separately, I add a `menuHidden` override that calls `initVisThumb`, so the border set by `grayVisThumb` is removed. Tests should check four things: a mode or threshold change after `beginRun` leaves that run's rows unchanged; the next `beginRun` picks the change up; mode -1 draws nothing; and hiding from the menu clears the thumbnail border.